In a networked game, a client shows the wrong competition counters for players, such as yellow cards and suspensions. When a client reads a player's counter for a competition, it only looks at its own local store, which the server never fills. So the client shows zeros or stale values while the server holds the real ones. Clients should show the server's current counts. They should not ask the server again for every read, and after a client reset they should fetch fresh values instead of trusting what they got before.

Today `Spiele_Get_Wettbewerb_Ereignis` rejects an `art` outside `ZAEHLER_GELB`..`ZAEHLER_SPERRE` and any non-player. It then reads the entry through `zaehler_eintrag` and returns the byte at `4 + art - 1`, or 0 if there is no entry. Writes go through `Spiele_Set_Wettbewerb_Ereignis` on whichever side runs the match logic. A client never runs that logic for the competition, so its copy of the `SPEICHER_EREIGNIS_ERW` store stays empty or out of date. The getter has no way to tell.

My plan is to have the getter, when `ruf::Client()` is true, work out the entry's key with `Spiele_Schluessel_Spieler(Wettbewerb_Get_Basis_Id(wettbewerb), spieler, &k)`. It then pulls the answer from the server before reading locally. One call per key would flood the connection when a screen lists a whole squad. Pulling the whole store at once is too much. So I ask for an aligned block of 100 keys, starting at `(k - 1) / 100 * 100 + 1`, and record which blocks I already have in a set. A block goes into the set before the call and leaves it again if the call fails, so a later read retries it. The set has to be cleared in `Spiele_Internet_Client_Reset` next to `cache_reset()`, so I need a small forget function that the reset can call. I also need the header declarations and the call number in the RPC header.

The answer arrives as `anzahl` records of 16 bytes each. Every record holds a competition base and a player as 32-bit little-endian values, followed by 8 bytes of counters. I check that `anzahl` is not negative, is at most 100, and that the data length equals `anzahl * 16`. I rebuild each key as `basis * Spieler_Anzahl + spieler + 1` in 64 bits. I reject the whole answer if any player is not below `Spieler_Anzahl` or any key falls outside the requested block. Taking all or nothing keeps a partly wrong reply from mixing with good local data. I also refuse to call at all when there is no store, the key is 0, or the player count is not positive.

Once the answer passes those checks, it replaces the block. I walk the store backwards and delete every entry whose key lies in the block, then create each returned entry with `Holen` and copy the 8 counter bytes to offset 4. This way a counter that the server has since dropped also disappears on the client, instead of keeping a leftover value. An empty answer is valid and simply clears the block.

Tests should show that a client reads the server's values, and that a second read in the same block makes no new call. A failed or malformed answer must leave the store unchanged, and a later read must retry. An entry deleted on the server must vanish after the fetch, and a client reset must cause a fresh fetch. The server path must behave exactly as it does now.